When the host tool restores a saved state file, whether before a render with --state-in or partway through one with --state-at, a file the plug-in cannot read is dropped silently. JUCE's hosting drops it without reporting anything, and our plug-in refuses an unreadable chunk without reporting anything either. The render then carries on with the instance's own settings, as if they came from the file. That gives wrong output with no warning. Such a file should stop the tool with one clear line and write nothing. A state identical to the instance's current one must still be accepted.

At present applyStateSettings reads the --state-in file with HostFiles::readStateFile and passes the bytes straight to setStateInformation. runRender reads the --state-at file inline, within the argument list of renderWhileRestoring. Nothing confirms that the plug-in actually took the bytes. setStateInformation returns nothing, and both JUCE's wrappers and the plug-in can ignore bad input. A truncated file, an empty one, random bytes, LV2 turtle that names no preset, or a chunk with damaged framing all pass through unnoticed. The result is a render that reflects the default or prior state.

I'll add a small helper in this file, readStateToRestore, which reads the file and then calls SavedStateCheck::requireTaken on it. The real checking belongs in that shared host module, not here. It has to know format-specific things, such as whether the text is a whole LV2 state or whether the VST3 wrapper data's size fits the stream, and other commands that restore state need the same check. Both restore paths will go through the helper. For the mid-render state, the read and check need to happen before setNonRealtime and the render starts, not lazily inside the ternary. A render that restores state partway plays in real time, so a bad file should fail before any of that time is spent. The loaded block is kept in a local variable and passed to renderWhileRestoring. When no mid-render file is given, the local is just an empty MemoryBlock that is never used.

There is one edge case the check must not get wrong. A state equal to the one the instance already holds is still a valid state, even though restoring it changes nothing observable, so it must not be refused. The tests should cover that acceptance, both with --state-in and with --state-at, for VST3 and LV2. They should also cover each untaken case, with every command that restores state: exit code 1, exactly one line starting "orvel-host: state file refused (" followed by the reason, and no output file written.